In an edit's lookup list, matches are sorted by a plain byte comparison. As a result, "Apricot" shows up ahead of "apex" and "apple". The list should be ordered the way a person reads it: alphabetically without regard to case. Entries that differ only in case should still come out in a fixed, predictable order.

Right now TExtEdit::UpdateLookup gathers the entries whose head matches the typed key. It then stable_sorts them with a.first < b.first. That is a raw std::string comparison, so every capitalised entry lands before every lowercase one. For the list "Apricot, apple, apex" the user sees Apricot first, which reads as unsorted. I plan to add ExtEditRules::LookupBefore, which compares with AnsiCompareText first. Only when that returns equal does it fall back to A < B. This way "APPLE, Apple, apple" still gets a definite order instead of depending on where each entry sat in the list. I'm putting the rule in ExtEditRules next to LookupPlace so it stays a pure function that can be tested.

A test should feed DisplayList a few lists and type "ap". It should check mixed-case interleaving: "APE|apex|apple|Apricot" and "apex|apple|Apricot". It should also check the case-only tie-break: "APPLE|Apple|apple".